In a two-site fit with two or more ligands, the sites are named after ligand 1: site 1 is the one it prefers. Any other ligand may prefer either site, but a fit that starts with that ligand's preference the wrong way round almost never crosses to the other. It ends in a worse local minimum, and nothing tells the user. The fit should explore both site preferences of each such ligand whose two affinities are both fitted, and keep whichever reaches the lower sum of squares. The kept parameters, sum of squares and curve residuals must all describe that same fit.

Today the analysis runs `run_fit_sequence` once from the starting values and keeps its best point. With two sites, ligand l's affinities K(l,1) and K(l,2) can be swapped only by passing through equal affinities. That is a ridge of the sum of squares, and the random searches inside one sequence do not cross it. So a competitor started with its preference reversed stays reversed. The fit converges, but to the wrong valley, with a sum of squares far above what the data allow.

The remedy I'm choosing is to run the sequence twice and compare. First run it from the values as given. Then, for each ligand other than 1 whose two K's are both free, run it again from the original start with those two K's exchanged in value, accepted and backup. Keep whichever run ends with the lower SS, and never let a NaN sum win. I considered making the minimisers themselves smarter about the ridge, or widening the random searches. Both would be guesswork. An explicit second start is cheap, deterministic in what it tries, and easy to report. Ligand 1 is left out because its preference defines the site labels. Ligands with a constant K are left out because their preference is not open, and models without exactly two sites have nothing to exchange.

The subtle part is keeping state consistent. When the as-given fit wins, the curves still hold the residuals of the exchanged run, which was the last one evaluated. So I have to restore params and opt and then re-evaluate, while preserving the SS and the running evaluation count. When the exchanged fit wins, its state is already current. The caller in the analysis switches to the new entry point and collects a warning per ligand. The constraint barrier applied before the fit also needs a look. It must not touch ligand 2's affinities here, and it is probably wrong to reapply it when the user refits from the previous pass's values, so that case should skip it.

For the test I want a small noise-free problem where the trap is real. There are two curves: a saturation curve of ligand 1 over 11 points, and a displacement curve of ligand 2 at 0.5 nM labelled ligand over 16 points. They are generated from K11 1e10, K12 1e9, K21 1e6, K22 1e8, R1 1e-10, R2 2e-10 and N1 0.01, so ligand 2 prefers site 2 by a factor of 100. N2, the C's and the B's are held constant. The fixture builds the data at the truth, then sets the seven fitted values to a chosen start, sets up the variable map and evaluates.

The test runs twice with a fixed seed: once from the truth, and once with K21 and K22 swapped. In both runs exactly one preference record should come back, for ligand 2. The record's `exchanged_kept` should match whether the start was reversed. The final SS should be essentially zero from the truth, and below a millionth of the starting SS from the reversed start. All seven values should sit within a relative 1e-4 of the truth. I also check that the barrier left K21 and K22 alone, so the test measures the exchange and not the barrier.

Finally, the test pins down the bookkeeping. Value must equal accepted. Re-evaluating a copy of the kept parameters must reproduce exactly the reported SS. A predicted point on the second curve must equal its bound value minus its residual.